Today the one-sheet print records whatever the window's sheet widget happens to paint, so the printout depends on the widget's current size and screen state. It should instead print the sheet itself on one page, showing the answers in red when the window has them visible.

Today PrintOut takes a QWidget and wraps it in a TSheetDocument built from RecordSheet's QPicture of the widget's rect, sized to the widget. That makes the page a screen capture. The document needs a separate pkPicture kind, FPicture and FPictureSize, and a special case in IsEmpty for a zero-size picture. The class-set path already renders sheets and keys from TSheet data, so I'll make the one-sheet print use it too. PrintOut will take a const TSheet and an AnswersShown flag, choose pkKey or pkSheet, and hand the document to the existing Print. That way failure reporting and the default-printer behaviour match the set print.

I'll drop the picture constructor, pkPicture and the SheetPicture include, and simplify IsEmpty to check FPages. Because Print has no fallback, Parent is no longer the sheet's window when null, so callers must pass a parent. TDialogPrintSet can take the sheet and printer directly instead of the whole window. Tests should check that the one-sheet document has one page of the right kind for each flag.